The payslip PDF output still goes through the PdfSink class. That includes the preview stage, which writes behind a BackgroundSink, and FileSink, which pairs the PDF with optional PNGs. Both should now write through the direct PDF sink, so every PDF path uses one writer and nothing depends on the old header.

Right now PreviewStage wraps a PdfSink in a BackgroundSink. The code's comment says that is how the tool writes it, with drawing overlapping layout. FileSink holds a PdfSink member next to an optional PngSink. The PDF writer is being replaced by DirectPdfSink, which is constructed the same way, from the pdf path. So this is a swap of the include and of the type at both use sites, and the comment in FileSink about which sinks it can throw from needs updating too. I keep the BackgroundSink wrapping as it is rather than rethinking it, because the preview is meant to match the tool's real write path.

I still need to check a few things. DirectPdfSink should honour the same PageSink contract (BeginGroup, Finish) and throw comparable errors. Any other users of PdfSink.h elsewhere in the project need a look too. A test should confirm that the preview produces a valid PDF with the same page count and group breaks as before, and that FileSink still writes both the PDF and the PNGs when a folder is given.